The in-memory run-time state writes a debug line for every value that actually changes, and keys whose first letter is lower case (such as "credentials") are meant to hold secrets whose values must never reach the log. No test pins this down, so a later edit could leak a secret or log unchanged writes without anyone noticing. Cover that behaviour: secrets masked, ordinary values shown, null values shown blank, and no line when nothing changes. The existing test for re-entrant change handlers also expects its events in the wrong order and needs correcting.

TLocalConfig::SetValue returns early when the stored value is strictly the same, which means no log line and no event. Otherwise it stores the value and builds a debug line of the form ": key = shown". For a key whose first letter is lower case, shown becomes "...". For any other value that is neither empty, null nor bytes, shown is the value's string form. In the remaining cases it stays blank. The line goes through FLog->Debug only when FLog is set, and then the change event fires. None of this is checked today, and the masking is the part that matters most.

To observe the lines I need a logger the test can inspect. I plan a small ILogger in the test file whose IsEnabled always returns true and whose Log appends event.Message to a list. Debug probably routes through Log with the formatted message; that is worth a quick check in the logging header. Assigning FLog directly in the test keeps the store's public shape unchanged. The test writes four values. The first is "credentials" with a base64-looking string, which must come out as "...". The second is "SelectedServer" set to "Sweden", which must show the value. The third is "PublicIP" set to Variant::Null(), which must produce ": PublicIP = " with nothing after the equals sign. The last writes "SelectedServer" as "Sweden" again and must add no line. Together these cover the mask, the ordinary path, the null path and the early return.

Writing a null value exposes a problem in the fixture's change handler. It calls ToString on whatever GetValue returns, and for a null Variant that is probably not a usable string and may even throw. So the handler should check IsNull and record the word "null" instead. That way the recorded events stay readable and the handler no longer depends on how null converts.

The re-entrant handler test currently expects "LastTriedServer=Germany-Frankfurt1" before "SelectedServer=Germany-Frankfurt1". But the fixture's recording handler is subscribed in SetUp, before the test subscribes its own handler. If handlers run in subscription order, the fixture records the SelectedServer change first. Then the test's handler unsubscribes itself and writes LastTriedServer, which fires the fixture handler a second time. The expected list should therefore begin with SelectedServer and then LastTriedServer, followed by "SelectedServer=Sweden". I should confirm in INotifyEvent that Invoke really walks handlers in the order they were added, since that is the only reason this ordering holds. The final assertion on the stored LastTriedServer value stays as it is.